When a FITS file fails to load, the viewer learns only a bare number (0 to 4) and cannot say why the load failed. Loaders should report an outcome plus a short English reason. The header comment on NactiFitSoubor should describe this contract.

Today NactiFitSoubor sets obraz.Stav to 1 for every failure but one: an open error, a non-regular file, an unusable header, a data unit shorter than the header says, a failed allocation, an unreadable data unit, and an exception while building the card list. It sets Stav to 4 only when the header is unusable and has an EXTEND card. The caller can only map that number to a fixed text. Because Stav is a bare uint8_t, nothing ties the meaning of the numbers to anything but a comment. I am turning Stav into the TStavNacteni enum and adding a Duvod string. The enum keeps the old numeric values, so the window's failure codes still line up, and KodChyby converts back to the number. Each failure site calls Selhalo with its own reason. On success Duvod is cleared. Barevny and BitovaHloubka become accessors derived from TypDat, so the loader no longer sets them separately.

The comment in this header still speaks of "Stav 0/1/4". It has to name Nacteno, NelzePouzit and RozsirenaData, and it has to say that on failure both Stav and Duvod are set while the rest of the record and the table stay untouched. Tests comparing Stav against integers need to use the enum, and the accessor calls need parentheses. The BadInput cases should pin down the enum value per failure. A test could also check that Duvod is empty after a successful load. Other loaders and the window probably still read Stav as a number and need a look.